The application loop is moving from drawing at a fixed rate to sleeping until something happens. Once it sleeps, the tree view's tag inspector stops refreshing its values on its beat, and an ongoing load or filter pass stalls. The tree view should keep its periodic refreshes and its loading and filtering going while the loop is otherwise idle.

Today TreeView::update() calls inspector_->update() and then advances the filter with continueFilter(). Both assume update() runs every frame. Under the new loop a frame comes only after input, posted work or wake(), a wakeAt time, a redraw request, or a visible widget whose animating() says so. Without one of those, the inspector's once-a-second refresh never fires, and a half-done load or filter pass waits for the next mouse move.

I have the inspector report when its next refresh is due, as an optional count of nanoseconds. After update() I pass that to Application::wakeAt as now plus the delay, so the refresh gets its own frame. When no refresh is due, it returns nothing: no rows, a refresh already out whose result is posted back and wakes the loop, or no connection. That is better than asking for frames continuously, which would undo the sleeping. I also override animating() to return loading_ || filter_.running() || rowsDirty_, since that work should keep frames coming while it lasts.

The inspector's tests should pin down the timing. When the frames arrive late, refreshes must keep to their one-second beat instead of drifting by the lateness each time. They should also check that nothing is due with no rows, while a refresh is out, and once the service is disconnected.